The main window is a fixed 1600×940 layout and does not fit on smaller screens. It should scale as a whole to the window and screen, keeping its proportions. The sounder's depth profile must scale with it instead of being drawn at raw pixel positions.

Today SounderWidget::render takes width() and height() directly, fills rect() with blue and draws 35 columns, each 5 pixels wide, at y positions from st_.depthProfile. Those coordinates are in the design's pixels. Once the window scales the surface, the widget's real size changes but the profile does not, so the bars end up too small or clipped. The compass and the legend handle this by marking themselves with a "drawsScaled" property and reading a "zoom" property that the layout scaler probably sets. I'm doing the same here rather than rescaling the depth data. The model stays in design pixels, paintEvent applies p.scale(zoom, zoom) when the property is valid, and render works out w and h by dividing the widget size by the zoom and rounding. The fill rectangle becomes QRect(0, 0, w, h) in those design coordinates.

When "zoom" is unset the factor is 1.0, so behaviour stays as it is now. render applies no scale itself. Any other caller of render that paints into an unscaled painter on a zoomed widget gets design-sized output, and those callers probably need checking. A test should set zoom to 2 on a widget of double size and confirm the bars cover the whole area. It should also confirm that at a zoom of 1 the output is unchanged.